The test suite carries two separate temporary-folder helpers, one for the analysis tests (namespaced under testing) and one for the desktop tests (named per test and used through Path()). A few tests even build and clean up their own temp folders by hand. I want one shared helper that every test uses the same way, so new tests don't have to pick between them.

Right now the image page tests include the analysis copy of the helper and spell it testing::TempFolder. Other analysis tests do the same or pull it in with a using declaration. The desktop tests construct it with a name tag such as "registry" and join paths through folder_.Path() / "x". FileExistsTest builds its own pid-named folder under temp_directory_path and removes it in TearDown. Having two helpers means two sets of behaviour and two include paths. The shared one sits with the test support code, lives directly in the quorvane namespace, takes no name argument, and lets a folder be joined with / while keeping Path() for string use.

In this file I only switch the include to the shared location and drop the testing:: qualifier in both tests. The failing-write test still uses folder.Path() + "/missing" as a string, so Path() has to go on returning something that concatenates with a string literal in the analysis tests. It also has to keep supporting c_str() for setenv, which the settings test relies on. The other test files move to the shared include in the same way. Once nothing includes the old headers, I can delete them. The existing test that expects a write into a missing subfolder to throw should still pass unchanged.